Sized delimiters like \big( come out as a bare stretchy mo with only minsize and maxsize. A MathML renderer spaces a mid-row stretchy operator as if it were a relation, so \big( picks up spurious space. Only relation-class sizes such as \Biggm| should keep their default spacing. The test case should cover both.

In TeXParser::parseBig the node gets stretchy="true" plus minsize and maxsize set to the em size, and nothing else. The test for "\big( \Bigg]" expects exactly those three attributes. The trouble is that a stretchy mo that sits mid-row, not at the edge of an mrow, gets relation spacing by default from the renderer. For an opening or closing delimiter that is wrong. I want to zero the spacing, lspace="0" and rspace="0", whenever the atom class is not AtomClass::rel. The \...m variants are relations and should keep the default relation spacing. Keying on atom != rel, and not listing the open and close classes, covers every non-relation variant at once.

The test has to pin down both branches in one expression. \big( should carry lspace and rspace set to "0". \Biggm| should carry only stretchy, minsize and maxsize, with no spacing attributes. So I replace the \Bigg] case with \Biggm|. The attribute order matters for string comparison, because it follows the order of the addAttribute calls: the spacing attributes come after maxsize. Other expected outputs that contain \big-style delimiters probably need a look as well.